Splitting and joining CSV lines currently reads the delimiter, quote character and text encoding from settings carried on the string list itself. Every caller has to remember to copy those settings onto each scratch list before splitting or joining, and forgetting one silently gives the wrong quoting or encoding. Lists used only to hold fields should not have to carry CSV settings. I want the split and join routines to take the CSV format explicitly at every call. A default should still mean comma and double quote, so the format in use is visible wherever a line is parsed or written.

Today SplitFields, JoinFieldsInto and JoinFields read Delimiter, QuoteChar and TextEncoding straight off the TStringList they work on. Splitting copies the line into list-owned storage and runs Splitter with Classes built from those three list fields. Joining picks q and d from the list and passes the list's encoding to NeedsQuoting and AppendQuoted. So the format is state of the container. The callers show the cost. The record extraction stage sets QuoteChar and TextEncoding on a fresh TStringListEx, the fuzzer copies TextEncoding onto every temporary list and sets QuoteChar on the plain ones, and the test helpers set QuoteChar before each call.

I am adding a const CsvDialect& parameter to both SplitFields overloads, to JoinFieldsInto and to JoinFields. The same values, Delimiter, Quote and TextEncoding, now come from the dialect. I am not keeping the old signatures with a default argument drawn from the list. That would leave two sources of truth and let the list's stale fields keep steering behaviour. Passing the dialect by const reference is cheap and makes every call site say what format it means. The constructors QuotedCsv(encoding) and PlainCsv(encoding) cover the common cases, and a default-constructed dialect is comma plus double quote.

The splitting logic itself must stay the same. An empty line still resets the list and yields no fields. The maxFields bound still goes through Run unchanged. A quote byte of zero still means "never quote" when joining, and the single-empty-field case still depends on q. Only the source of the values moves.

The other changes are callers. SortStage and RecordExtractionStage receive the encoding explicitly, and FileCondition passes its encoding into MatchField. Sorting, reversing and duplicate extraction become free functions. Any remaining reads of the list's format fields elsewhere still need a look. The tests should pin down that splitting replaces earlier contents, that a default dialect parses quoted fields, and that quoted and plain dialects round-trip in both encodings, including the check against the part of a line before its first NUL.